Deleting accounts or moving them to another group marks the vault session busy twice, once in the main window and once in the session. The window's extra mark also stays set while the session reports the changed accounts, so the grid and counts refresh while the session still looks busy. The session alone should mark itself busy, and only while it writes.

Right now DatabaseAssignAccountsToGroup and DatabaseDeleteAccounts in the main window each open a TKeyvaleBusyScope on FSession before calling the session. The session's own DeleteAccounts and AssignAccountsToGroup already hold a busy scope around the database write, close it, and then emit AccountsChanged. So the window's scope nests inside nothing useful: it duplicates the session's, and it lasts past the emit. The handlers that refresh the grid and counts then run while the session still reports busy. I move the busy state fully into the session. To keep the busy-write-then-notify order the same for both operations, I put it in one private WriteAccounts helper there. The window keeps only the progress bar. I reword the TSelectionProgress comment so the bar shows while the session writes the rows, since that is when it is busy.

On exceptions, the session's scope still unwinds through RAII before the window's catch runs, so busy is cleared as before. I don't move progress inside the session, because the bar is a widget. A test should check that busy is entered once during the write and is already left when AccountsChanged fires. It should also check that a failing write leaves the session not busy.